The simulator plays one call per run. Once that call is hung up, the session lingers and then exits. So a program cannot be tested on taking several calls one after another. That is the case where state left over from one call, or a record of it, tends to go wrong. I want a run to be able to take a given number of calls in a row. After each hang-up the next call should ring again after a short gap, or come straight up on a direct TTY that isn't rung. The far end should also say something that differs per call, so each call's record can be told apart.

Today the Session plays a single call. endCall turns the sound off, notes lastActivity_ and logs "hangup …". After that, finished() becomes true, and checkDone ends the session once the hang-up grace after the program's ATH has passed, or once the line has been quiet for linger. nextDeadline adds those same two deadlines whenever finished() holds. Nothing ever resets the per-call state: turn_, callUp_, everUp_, the typists, the ears, directLine_, swallowAnswer_. A second call has no place to start.

I'll keep it in the Session rather than restarting the whole Session from outside. A restart would tear down the modem model and the attachment, and the program would see a fresh device instead of the same line ringing again. The config gets a call count and a gap. The session tracks call_ and an optional nextCallAt_. endCall schedules the next call at now + callGap while call_ < calls. tick fires it when the time comes, and nextDeadline considers it so the driver wakes up at the gap. nextCall bumps the counter, logs "next-call N" and clears the per-call state. If there is a modem, or the direct TTY waits for an answer, it restarts ringing with nextRing_ = now and ringsSent_ = 0. Otherwise it brings the call straight up with the reason "next call".

The tricky part is the ending logic. After a hang-up, finished() is true. The program may still be sending "+++" and "ATH". Without a guard, checkDone would finish the session during the gap. So while a next call is pending and the program is attached, checkDone returns early. nextDeadline also skips the grace and linger deadlines while nextCallAt_ is set, so they don't wake the loop for nothing. The rest of the program's hang-up sequence must not cut the next call. The ring fires on the gap alone, even if the program's ATH is still going out. The last call ends exactly as a single call does today, because nextCallAt_ is empty then.

To tell calls apart, the far end's typed turns pass through a small helper. It replaces every "{call}" with the call number. Local shown turns are left alone. The command line needs a --calls option, with a whole number of 1 or more, and a --call-gap option. The help text should mention the {call} substitution. The header also gets a call() accessor so tests can check which call is being played.

A session test should pin down the following:
- With a gap of 3 after an EOT hang-up, nothing rings at 2.9 s, and "RING" with "next-call 2" appears at 3 s.
- The session is not done during the gap.
- Each call types its own "CALL n SK", and farSent holds both.
- The session finishes normally after the final ATH.
- On a direct TTY that isn't rung, after "+++ATH" the next call comes up after the gap with reason "next call", and call() reads 2.

Option tests should cover parsing both values and rejecting "--calls 0".